The backend test files each carry their own copy of the same helpers: one that finds a loopback port with nothing listening on it, one that turns an event into a line of text, one that drains an event stream, one that builds a plain chat request, and one that makes a content chunk. The copies have already drifted, since the Ollama chat test prints tool calls without the call ID. One shared set should serve all these tests, so a fix or a change lands once.

In this catalogue test the only duplicated helper is closedPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port it was given with getsockname, closes the socket and returns the port. TagsErrors uses that port to reach an address where nothing listens and checks the refused-connection text. The same function, with small differences such as one copy setting sin_port to zero explicitly, lives in the Ollama chat and OpenAI tests. The describe and drain copies differ in a way that shows up in output: the Ollama chat copy prints tool calls without the ID, while the OpenAI and SSE copies include it. I am moving all of these into a shared support header, backend_events.h, and this file then calls ClosedPort through a using-declaration.

With the shared version in use, this file no longer needs the socket headers, so I drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I would rather share through a header than make each file copy and paste, because the copies have already drifted. One thing needs care: where the Ollama chat test checks the text of a tool call, it now receives the shared format, and I should probably check whether its expected strings need the ID added. For this file the behaviour stays as it is. TagsErrors should still see a refused connection and report the transport's message with no prefix of its own.